The command-line tool speaks two languages at once. `--lang` chooses English or Chinese, yet many messages are fixed English strings: a bad `--lang`, a bad password, a bad band, file errors, standard input/output names. The write progress bar always says 写数据. Every message the tool prints should come from the catalogue in the chosen language. That includes messages that carry file names or counts, with the quotation marks and plural forms that language uses. A Chinese user should not get English errors, and an English user should not get a Chinese progress bar.

Today `Tr` only looks up a fixed text, so any message carrying a path, a detail or a count is built by string concatenation, and those were written in English. `SetUpLanguage` has a particular problem. It rejects an unknown `--lang` with an English line before `g_english` is even set and before the translator is installed, so that message could not be translated in any case. I'll reorder it. First decide whether the option is known. For an unknown value, fall back to the locale, as when no option is given. Install the catalogue, and only then print `kToolBadLang` through `Tr` and return false. The return value keeps its meaning: false for an unknown value, true otherwise.

For arguments I want a single-pass filler rather than chained `QString::arg` calls. A path or a radio detail may itself contain "%2", and a later pass must not expand it. The filler reads a % followed by one digit from 1 up to the argument count and substitutes that argument. Anything else stays literal: %0, a digit past the end of the arguments, or a trailing %. Only one digit is read, so nine arguments is the practical limit. I'll take both an initializer list and a vector so callers that build arguments at runtime work too. `TrN` goes through the plural lookup with n and then fills the same way; the batch summary needs that. `InQuotes` gives 'name' in English and “name” in Chinese, so file messages quote naturally. `English` exposes the untranslated English text for callers that need it whatever the language.

The header needs the new declarations and the `<initializer_list>` and `<vector>` includes. The callers and catalogue keys need converting as well. Tests should pin down several things: an argument containing "%2" survives unexpanded; an out-of-range %N stays literal; a bad `--lang` returns false and prints in the locale's language; `InQuotes` uses each language's marks.